When printing fails, the user often sees the wrong explanation. A stopped print spooler or a printer the user is not allowed to use is reported as "no printer" or as a silent service. Users need an accurate cause so they know what to fix. They also need to be told when a print is only delayed, not lost.

Today `PrintProblem` has no value for a stopped print service or for refused access. The printing code collapses failures. An empty result from `defaultPrinter()` becomes `NoPrinter`, and a failed `CreateDCW` becomes `ServiceSilent`, without looking at the error it left. I am adding `ServiceStopped` and `AccessDenied` so the Windows side can map errors to them: the RPC and service-inactive codes, `ERROR_INVALID_HANDLE`, and `ERROR_ACCESS_DENIED`. Anything unrecognised stays `Refused`, with the system's own message carried in `serviceReason`.

Printing probably moves off the caller's thread, since mutex and variant support are coming in. That creates two states that are not failures: the spooler has not taken the job yet, and an earlier job is still being handed over. I put these in the same enum as `ServiceSlow` and `StillPrinting`, not in a separate type. This lets `PrintFailure` and `printFailureMessage` carry and word them unchanged. A comment marks them as non-failures, and the struct comment now says "or has not yet". The default problem stays `PageNotPrepared`. `printFailureMessage` needs cases for all four values, and any other switch over `PrintProblem` still needs a look. Tests should check that each error code maps to its problem, that an unknown code keeps the system's wording or falls back to "errore N", and that each new value yields its message.